The analysis tool can value every hold of a deal and the return of best play, but it cannot say what a human-usable strategy chart for a game looks like or how much such a chart gives up against perfect play. I want a command that builds a game's strategy chart from exact hold values and reports its return next to the optimal one. I also want a command that reads deals from standard input and tells which hold the chart plays, or the best hold, with the chart line that names it. Both must respect the existing pay-table and bet options. Both must reject bad arguments clearly before any slow work starts. The help text must document both.

Today the tool offers census, eval, deal-audit, holds, return and paytables. The help test checks that the help output names each of those usages along with the pay-table options and the exit-status note. The pay-table options are --pays, --royal-at-five, --pay-file and --bet. None of the commands turns hold values into a chart. I am adding "strategy --game N" and "play --game N --by chart|best". The chart generator, cost and hold-option code live under analysis/strategy, with a strategy_report in tools. The help's pay-table paragraph and the --bet line must now list strategy and play too. The return code's drawWeight leaves its anonymous namespace and gets a declaration in the header, probably so the strategy side can weigh deals the same way the return does.

The tests need to pin down the argument checks. Generating a chart walks every deal, so argument errors have to surface before that work begins. I reuse the existing BadInputTest suite with a StrategyCommands instantiation, so each case is a short message match.

For strategy, the cases are: a missing --game, an unknown game 999, a bet of 6 rejected as "1 to 5", a --pays list with the wrong count ("got 2"), and a stray positional argument. For play, the cases are: a missing --by, a bad --by value naming "chart or best", a --by with no value, a missing --game even when --by is given, and --royal-at-five without --pays. I expect these go through the same parsing paths as the other commands, but the messages still need a check against the real parser output. The help test's list gains the two usage strings, "strategy --game N" and "play --game N --by chart|best". I reflow that list to fit the wider set. Tests of the chart's actual rows and returns are slow, so they belong elsewhere or need a small game.